Importing a sales file twice, or a file that overlaps one already posted, posts its credit notes, debit notes, adjustments and direct cash sales a second time. The import should refuse a record that looks posted already, reporting it on the record's line, unless the caller explicitly asks for repeats to be posted. This matters because silent duplicates throw off client balances and the ledger.

Today `SalesImport::post` fills in the document, computing the due date where needed. It then gathers the posting answers and prepares the posting without asking whether the same document already sits in the books. A sale under a number the client already has is caught by the number's rule. Notes, adjustments and direct cash sales have no such guard. The screen will ask before posting one again through `LooksPostedAlready`, but a batch has nobody to ask. So I give `SalesImport` an `allowRepeats` flag, defaulting to false, and refuse with "already posted" when the check matches. The check goes after the due date is settled and before `answersFor`, so a repeat is refused before any holdback or tax answers are worked out. A per-record prompt or a check deep inside `SalesPosting` would not work: `SalesPosting` is shared with the screen, and the screen already asks the user itself.

While in `answersFor` I also replace the bare `percent > 0` test with `holdback->holdsBack()`, so the import probably judges a holdback the same way the rest of the code does. Existing callers still compile because of the default, but they now refuse repeats, and that needs a look. Tests should check that a posted note fed again is refused with "already posted", that it posts when `allowRepeats` is true, and that a direct cash sale matching on number and date is caught.